On the larger 480×640 screen, a scaled program such as Velloran opens a context menu with a hold on its list, and the menu appears in the wrong place. TrackPopupMenuEx takes the program's x and y as if they were screen pixels, but the program gives them in its own smaller coordinates. The menu should open where it opens on the 240×320 device, doubled, and be laid out in the screen's real pixels.

Right now TrackPopupMenuEx passes the caller's x and y straight to the shell's menu code. A scaled program works in its own coordinates, so on a doubled screen the point it names is half what it should be, and the menu opens toward the top-left. The menu is the device's own code, though. It should place and measure itself in screen pixels and not in the program's scale. So at entry I read gdi::RunningScale(), open a kernel::CodeScaleScope of 1 for the rest of the call, and convert x and y with gdi::ToDevice. That keeps the menu's layout and font measurement at device scale. I take the scale before opening the scope, because the scope probably changes what RunningScale returns.

A test should hold on the list at 240×320 and again at 480×640, pressing at the same spot in the program's coordinates. The popup's left and top must be exactly double. Its right and bottom only need to be within a few pixels, because the menu's size follows text measured in a font twice as tall, which need not be exactly twice as wide. This test needs the popup_menu and shell headers.